The exchange engine today serves only the direct channel. Every request is framed the direct way, every owed answer gets the same fixed reply limit, and the writer cannot tell which channel sent a request. The main channel's procedures therefore cannot run through the engine. They need their commands framed as the main channel frames them. A motion must be able to wait for its reply or a stop with no time limit. A stop must be sendable mid-procedure, its answer read by the procedure already running. One channel's pending work must be droppable without harming the other's. A reader must be able to take a stream one line at a time.

Right now a Request carries a command, its shape and callbacks, and ExchangeEngine::write always frames it with FrameRequest(command, true), then hands the bytes to a write callback that takes only a string_view. Every owed answer gets a deadline of now plus replyLimit_. Nothing records who made a request. So one engine cannot be shared by the direct channel and the main channel: the framing differs, and the main channel's motions must not time out on the engine's reply limit, only on their reply or a stop. The engine also cannot drop one channel's work without dropping all of it.

I give Request three fields. An owner pointer is passed to the write callback, and abandon and dropQueued filter on it. A `direct` flag defaults to true, so the current direct channel keeps its framing. An optional limit means the engine's replyLimit_ when absent and no deadline when zero. A private deadlineFrom computes the deadline, so write and the new expect() apply that rule the same way. I considered putting a second engine on the main channel. One engine is better, because both channels share the line's bytes, and only the engine knows what is owed and when to drain.

The main channel needs a few more operations. interject writes a stop at once that owes nothing of its own: whatever request is already waiting reads the answer. It also cancels any drain in progress, so that answer is not swallowed as noise. abandon(owner) ends an owner's requests Lost. If any of them had already been written and nothing else stays open, it starts a drain, because their answers would otherwise arrive as noise. A nullptr owner means every request. dropQueued ends only the unsent requests of an owner; reserveFor uses it so work queued behind a drain never goes out. For a line-by-line reader of a Stream, expect() moves it from Under back to Owed with a fresh deadline, and close() ends it Answered when the reader stops. On the main channel, a partial line that began before a request is written belongs to nothing, so it goes to the dropped callback and the assembler is cleared. On the direct channel a run's own line may already be under way, so that rule applies only when direct is false.

Several edge cases need care. A zero limit must produce no deadline, not an immediate one. A drain whose timer has passed but not yet fired is reset in receive. abandon must not start a drain when another channel still has open requests, because those lines are owed to it. EngineChannel needs a lineByLine mode, takeIn, and a replyLimit hook. It also needs nextId, busy and lastLineEnd so callers can correlate ids, detect that the engine owns the line, and time lines. I still need to check every other caller of the engine constructor and update its write callback to the two-argument form.

Tests should cover several things. Main-channel requests are framed non-direct and the owner reaches the writer. A zero limit never reports unanswered, while the default still does. An interjected stop's answer ends the waiting request. abandon of one owner leaves the other's requests alone and drains only when nothing remains open. dropQueued leaves written requests untouched. expect and close cycle a stream correctly. A stale partial line is dropped before a main-channel request but kept for a direct one.